The `curve --pump` command plots the pump's head against the system head and marks the operating point, but it says nothing about cavitation. Users who size a pump also need NPSH available across the flow range, compared with the pump's NPSH required. Today they must work it out by hand from the suction-side losses. The command should accept the suction-line columns, the vessel pressure (absolute), the liquid level and the vapour pressure, each with its unit, and plot NPSH available beside NPSH required.

At present the argument parser fills `o.pump` with the pump settings: static head, pressure difference and their units. Anything else falls through the chain of `a == ...` comparisons. The usage text for `curve --pump` only describes the head comparison. To compute NPSH available at each point, I need (vessel pressure − vapour pressure)/(ρg) + level − suction losses. That needs the range of columns that form the suction line, given as FIRST-LAST like the column ranges elsewhere, plus the two pressures and the level, each with its own unit. I am adding seven options, `--suction`, `--vessel-pressure`, `--level` and `--vapour-pressure` plus the three unit options, following the existing value(a) pattern. They go into the pump settings rather than new top-level options, because NPSH only makes sense beside a pump and the diagram code reads everything from `d.pump`. I am extending `kMoreUsage` so the new options and the formula are documented. The usage text spells out that the vessel pressure is absolute.

Elsewhere, the pump settings struct needs the new string fields. The diagram code also shrinks the plant plot by `kPlantShareBesideNpsh` when `withNpsh` is set, to make room for the NPSH panel. Probably `withNpsh` should be set only when `--suction` is given, and the other values should be validated there. Tests should check that each option lands in the right field. They should also check NPSH available at known points, and that a plot without `--suction` looks the same as before.